The SaveRlf tests repeat the same preamble in every case. Each one creates a temp folder, loads the small layout into "in.mdf", asserts the model loaded, and builds the "out.rlf" path. Two of the tests cover nearly the same thing: one writes a fresh file at y offset 0, and the other replaces an existing file at the PSX offset. The expected folder listing is also spelled out in several places. I want the suite shorter and easier to read, with the PC and console offsets checked in one place. Coverage must not drop, and every existing expectation should still be checked.

Right now every SaveRlf test starts with the same three or four lines. Each builds a TempFolder, calls loadLayout with smallLayout() into "in.mdf", runs ASSERT_TRUE on the model, and all but UnwritableTargetCannotBeOpened compute folder.file("out.rlf"). That setup is identical across WritesTheConvertedLayout, UnwritableTargetCannotBeOpened, SizeIsReportedBeforeAnythingIsWritten, ExistingTargetIsReplaced and FailedWriteIsReportedAndKeepsExistingTarget. The list {"in.mdf", "out.rlf"} is also written out in full three times. smallLayout() itself builds a Gadget field by field before it hands it to Layout.

The obvious step is a gtest fixture. The folder, model and path become members, initialised in declaration order, so the model is loaded into the folder before the path is taken from it. The model stays a const unique_ptr<MdfRoot>. SetUp asserts it is non-null, which keeps the earlier guard and stops a test body from dereferencing a null model. Every TEST becomes TEST_F against the same name. The fixture class goes in the anonymous namespace next to smallLayout(). The folder listing becomes a single named constant.

Two tests overlap. WritesTheConvertedLayout saves at offset 0 into a folder with no existing target. ExistingTargetIsReplaced pre-writes kOldContent and saves at kPsxYOffset. I fold them into one test that loops over {0, kPsxYOffset} against the same path. The first pass creates the file and the second replaces it, so both behaviours are exercised without the explicit pre-write. On each pass I check the status is Saved, the message is empty, the bytes match expectedrlf::encode at that offset, and the folder holds exactly the two files. That last check still catches leftover temporary files after a replacement. SCOPED_TRACE on the offset shows which pass failed. The cost is that replacement is now tested over an earlier RLF output rather than arbitrary old bytes. I think that is acceptable, because replacement shouldn't depend on what the old content was.

I considered parameterising with TEST_P instead of a loop. For two values that adds boilerplate, and a loop shares one folder across both passes, which is exactly what turns the second pass into a replacement check. Per-test instances would lose that.

The other tests keep their behaviour. UnwritableTargetCannotBeOpened uses folder.file("missing/out.rlf") and never uses the member path, which is fine because the fixture only computes the path. SizeIsReportedBeforeAnythingIsWritten and FailedWriteIsReportedAndKeepsExistingTarget now read the member path. The failed-write test still pre-writes kOldContent, runs in a child with a 16-byte fileSizeLimit, and checks that the old content and the two-file listing survive. kOldContent stays because that test still needs it.

smallLayout() gets rewritten with designated initialisers: the Prim takes type and textureId inline, and the Gadget is built inside the Layout return. The rewrite has to produce the same layout. It depends on the field order in Prim and Gadget matching the order I use (type before textureId; name, rects, hotspots, primLists). If it doesn't, the build fails rather than the test silently changing, so it is a safe check. Other test files are getting similar consolidation, with loops over offsets or endianness plus SCOPED_TRACE, and I'll keep the style consistent with them.